The FAT engine keeps a chain-run measuring routine and a small table window of its own for it. Only tests call them. They cost a buffer and an extra window that every write must bring up to date. Drop what only the tests use, and keep what the tests check.

Today fat_chain_run walks a chain, counting consecutive clusters, and reads FAT sectors through read_table_run_sector. That read goes through table_run_window, a 4-sector window with its own buffer that sits in all_windows, so each write brings it up to date too. fat_end_mark is a one-line wrapper over the entry layout. From the test edits, both are probably used only by tests. I could keep the window and give it another use. But nothing in the engine needs a third view of the table, so I remove the window and its declaration here. I also fix the header comment to say two uses, not three.

The tests still need to measure a consecutive run and to know the end mark. I move both into a test helper, with fatvol::consecutive_run and fatvol::end_mark. The run test should still show that the run stops at the used cluster and reports the old successor as next. The growth test should still check the exact count committed at close. I also need to look for any other callers of read_table_run_sector before deleting it.